Setting the Volume or Rate property over MPRIS changes the player immediately, inside the bus call. This can happen while a question box, a dialog or another bus command is running. It should behave like the MPRIS commands, which wait until the event loop is idle, so the mixer and sound restart never run in those contexts.

Today TMpris::SetVolume clamps the requested value to 0..1, scales it to 0..65535 and sets w->tbVolume directly. Moving the bar makes the master volume follow, so the mixer is touched right away. SetRate calls w->SetSpeed(rate) directly, and a new speed restarts the sound. Both run synchronously inside the D-Bus property write. That write can arrive while a modal question or dialog has its own loop, or while another bus command is being handled. The commands already go through later, so I route these two setters through it too rather than adding guards inside SetSpeed or the volume path.

Validation stays synchronous. Non-finite volumes are still dropped and the clamp still happens up front, so the deferred lambda captures only this and a plain int or double. The rate branch that calls Pause stays immediate; I probably want to check whether Pause itself already defers. A test should check that a property write made during a dialog changes nothing until the loop returns, and then applies the value.